When a GIF is imported, its transparent pixels come out as transparent black, but any other caller that reads frames through the frame reader gets whatever colour bytes the decoder leaves in fully transparent pixels. The reader itself should offer this clearing, so every caller can have it, and it should be testable at the codec level.

Right now `ImageFrames` hands back each decoded frame exactly as the image library produced it, copying rows straight into a `Bitmap` in `bitmapOf`. The GIF import code then walks every pixel a second time inside `fitted` and, when `InvisibleColour::Clear` is set, zeroes any pixel whose alpha byte is 0. That rule sits in the import code, so only import gets it. It also costs an extra pass over the whole image. I'll move the choice into the reader: its constructor takes an `InvisiblePixels` value, stored as `invisible_`, which defaults to keeping the bytes as decoded, so current callers don't change. `bitmapOf` applies the rule while it copies each row.

Only alpha exactly 0 is cleared, and alpha 1 keeps its colour. When the bytes are kept, I copy width × 4 bytes per row, not the full stride. Both `importFrames` and `loadFirstImage` pass TransparentBlack for GIFs, and `fitted` loses its `InvisibleColour` parameter and the old enum goes away. A test should build a PNG with one alpha-0 pixel and one alpha-1 pixel and check both modes.